The two accessible interfaces that stand for the spoken-announcement machinery are the announcer, reported as a notification, and the status bar that holds it. Each one spells out the same pieces on its own: its parent is its QObject parent, and it reports an empty state. This duplication makes it easy for the two to drift apart if one of them is adjusted later. I want the shared behaviour of "an accessible object that is not a widget and sits outside the window's listed children" written once. Both interfaces must keep behaving exactly as they do now for screen readers.

Right now AnnouncementAccessible and AnnouncementBarAccessible both derive straight from QAccessibleObject, and each overrides two methods the same way. The first is parent(), which returns QAccessible::queryAccessibleInterface(object()->parent()). The second is state(), which returns an empty state. Everything else differs between them. The announcer is a childless Notification whose Name is the announcer's words. The bar is a StatusBar with exactly one child, the announcer, and empty text. The comment above the announcer explains why they live outside the window's child list: the bar is no control, and its notification is met only as it appears.

I plan to pull the two identical overrides into a small intermediate class, OutsideTheTreeAccessible, that inherits QAccessibleObject's constructors. It gets a short comment saying it is an object that is no widget, whose parent is its QObject parent and which has no state of its own. Both interfaces then derive from it and pass their object to its constructor. I prefer a base class to a free helper function because both overrides are virtual and belong together. A helper would still leave two override declarations in each class.

Nothing else in the two classes changes. childCount, child, indexOfChild, role and text stay where they are, and so do the bar's private announcer() accessor and the announcer's words() lookup. The bar's parent still resolves through the QObject parent, so a reader walking up from the notification reaches the bar and then whatever owns the bar. I should still check that nothing else in the project relies on these classes being direct QAccessibleObject subclasses, for example through a cast. That seems unlikely, since the new base is itself a QAccessibleObject.

The existing tests are the check here. A test should confirm that the notification's parent is the bar interface, and that the bar's parent is the interface of the bar's owner. It should confirm that both report an empty state, and that the bar reports one child at index 0. Other work alongside this is tidying a state-table test, replacing the repeated figure steps with a shared string. That is unrelated to behaviour but worth keeping green.